Each USB card operation (transfer, reading the SPI setup, setting the static SPI bits, setting the word delay) pops up its own message box from inside the driver when a request fails. So the driver cannot be used by code that wants to gather failures and report them together, such as opening the interfaces. The driver should report failures to its callers and show nothing itself. The USB debug window must still tell the user about every failure, as it does today. It should stay quiet about a card that already failed and was reported.

At present the debug form calls UsbSetSpiBits, UsbSetWordDelay, UsbReadSpiSetup and UsbTransfer and ignores what they return. That has been fine so far because the driver's fail helper shows the message itself and clears UsbCardReady, and the form only looks at g_.UsbCardReady afterwards. I am changing the driver so these calls return an Outcome carrying a Failure and no longer message the user. Once that is done, every call site in this form that drops the return value would quietly lose the error text. The form would still react to the card going not ready, but the user would never learn why.

My fix is to route each result through TellIfFailed with g_.ui at the call site. That covers optUsbPort_Click, cmdReadBits_Click, cmdSetSpiBits_Click, cmdReadDelay_Click, txtLoopDelay_KeyDown, cmdWriteSpi_Click and the repeated transfer inside cmdLoop_Click. I could give the form its own helper that checks ready and shows a message. But the driver now builds the whole Failure, including the operation, the text and the title, so showing it in one shared way keeps the wording in a single place. It also matches frmUSBselect, which needs the same treatment in its optUsbPort_Click. The opening code does something different: it collects failures into a list instead of showing them, which is the reason the driver stops showing messages.

Not-ready cards are the case to watch. UsbTransfer now returns a notReady failure marked toldBefore when the card is not ready. That covers a card that failed earlier and was reported then, or one that was never chosen. I expect TellIfFailed to skip failures marked that way, which I still need to check. If it does not, the loop in cmdLoop_Click or a second click would repeat a message the user has already seen. After each call the existing follow-up logic stays as it is: the check of g_.UsbCardReady, the switch to NoCardOption, and the loop stop. A count outside 1 to UsbMaxWords now comes back as a described failure instead of a bare false, so it would be shown too. Whether the form can ever pass such a count probably depends on how it counts the words.

Nothing else in this form has to move. cmdReadDelay_Click keeps its own notReady() branch for the case where no card is ready. The wrapped call only runs when the card is ready, so a real read failure is reported exactly once.

Tests should pin down the following. The driver tests should expect ok() on success and a returned failure, not a message, when a request fails. For the forms, a failing request should produce exactly one message with the driver's text, such as "Error Writing SPI". Acting on a card that is not ready should produce no extra message.